Several source files have lines that run past the project's column limit. In this command-line file they are the `--transpose` allowed-values list, the WAV option declaration, the `PlaceByNameCommand` call and the `place` entry in the command table. The same happens in the multisamples page UI code. These long lines make diffs noisy and trip the formatter check. Re-wrap them to the limit with no change in behaviour: the same options, values, help text and calls.

This is formatting only. In the `place` subcommand definition, the `CLI::IsMember` list for `--transpose` ends its first line after `"12"`. The WAV positional option has `->required()` chained on one long line. The call `editing::PlaceByNameCommand(ws, o->multisample, files, criterionNamed(o->criterion), *transposition, ui)` and the `{"place", ..., definePlace}` initializer in `EditingCommands` both run well over the width. The sibling UI file, with its criterion labels, `kTranspositionItems`, the `connect` lambda and `placeFiles`, has the same kind of overflow. I would rather run the formatter over both files than hand-wrap them, so that the wraps match what the tool produces: the list breaks after `"+48"`, `->required()` drops to a continuation line, and arguments align under the open paren.

The risk to watch for is slipping inside a string or changing a token. The allowed transpose set must keep all fourteen values, including the bare "12"…"48" and "+0" aliases, in the same order. Help strings must stay byte-identical. There is no new logic to test, so the check is that the build still passes and that the existing CLI tests for `place` with each transpose and criterion value still pass unchanged. A formatter check in CI would then confirm that these files are clean.